In drive mode the playback slider marks only the events of the recording that is playing. The rest of the drive shows no markers, so you cannot see or jump to a hard brake in the next minute until that file is loaded. The drive's other recordings should be read in the background, next one first, and their markers placed at their drive times as each read finishes. Recordings not read yet should show as a band. The G-sensor graph should stay with the playing recording. Leaving drive mode should stop the reads, and no work already done should be repeated.

Today the event marker controller gets its markers from the playback controller's telemetryChanged, which carries one recording's telemetry. In drive mode the slider covers the whole drive, but only the playing recording contributes marks, and nothing reads the other files. I am giving that job to a read-ahead object, ORBDriveReadAhead, that sits beside the playback controller. It is told the drive's recordings, reads them one after another, and exposes their markers and GPS fixes. The marker controller is pointed at it through setReadAhead.

The read-ahead takes its runner and its per-file reader as injected functions. I prefer that to hard-wiring a background thread, because the test can then queue each read and decide when it finishes. The app passes backgroundRunner and readFile. The rig passes a runner that pushes onto a pending list, and a reader that records the path and returns one marker at 30 s plus one fix. The fix's longitude is 127 plus the number of files read so far, so the route's order can be checked. The reader returns nothing when lengthMs is not 60000, so the rig's giveDrives sets every frontMs to 60000. The reader also honours the cancelled flag. For playback's own reads, a helper builds a minute of still G-sensor data with a single jolt: x = 640 against z = 256 for 1 g. A jolts at 20 s, B at 40 s and C at 50 s. The graph then clearly comes from the recording's own read, not from the read-ahead's marker at 30 s.

The test has to pin down several things, scaling slider positions to the drive's 180 s. Playing A shows only A's own marker at 20, with bands over the two unread thirds. Only one read is pending, and A is not read again, since playback already has it. Finishing that read reads B, adds a mark at 90 and shrinks the bands to C's third. The tooltip gives drive time, "Sharp force: 2.00 g at 01:30". Ctrl+Right from 30 s crosses the join into B at 27 s, 3 s before the marker. The graph then holds one marker, at B's own 400/600, and the slider swaps the read-ahead's 90 for B's own 100.

Leaving drive mode is the edge case I most want covered. The slider falls back to B alone, with its jolt at 120. The bands disappear. The read already queued must be cancelled: running it adds no file, and reading() is false. Going back into drive mode must read C but not B again. It ends with marks at 20, 100 and 150 and no bands. The route holds two fixes, B's and C's, and the second has longitude 129. I clear the threshold setting first so the default marker threshold applies.

Elsewhere, the app delegate creates the read-ahead after playback and hands it the recordings whenever the drives list is complete. It clears the read-ahead when a new card is opened and when the list reloads, so the old card's reads stop at once. The presenter's route follows the read-ahead's changed signal. A map test in the window checks that the route covers every fix of the drive in drive order.

I still need to check how the marker controller merges its own recording's markers with the read-ahead's, so that the playing recording's own read always replaces the read-ahead's entry.